The shared-controller file reader stops after the number of records given in the header and accepts the file even if more records follow. An extra record is probably a sign that the count is wrong or the file is damaged. That mistake should be reported as an error, and the file should not be used at all, as other optional input files now handle it.

Today ShctlReader::read_all reads n records. Each one goes through read_record and check and is committed, and then the function returns true. Whatever comes after the nth record is never looked at, so a header count that is too small silently drops data. The shared helper in the netin namespace, records_end_at_count, is what the eco-drive, cruise, bus stop, dispersion and other readers now call at the same point. It returns true when only blank lines follow. Otherwise it refuses the file with the caller's code and count, records the line in the OptionalStop, and marks the stop as reported. I'll use that helper rather than writing my own trailing-line check, so the message and stop handling match the other readers.

I'll add a new code, kErrShctlBeyond = 634100, which follows the 634xxx sequence, and pass kShctlFile and n. One caveat is that the records are committed as they are read. Unlike the dispersion reader, which stores only after the check, this reader will already have committed data by the time the refusal happens. I need to check whether that matters once the stop is reported. Tests should cover three cases: an exact count followed by blank lines is accepted, one extra record is refused with 634100 at that record's line, and n = 0 followed by a record is refused.